The format registry knows only ten formats: IGC, KML, OpenAir, the waypoint formats and the TNLog format. Several formats the program should read and write have no entry yet. These are GPX, OziExplorer tracks, CSV tracks, MapSource files, Magellan tracks and the binary .dat position log. So lookup by extension, --from names and the save dialogs cannot offer them. Register them so that users can open and save these files. This matters most where an extension is shared, as with .dat and .log.

The registry is a constexpr array of ten FormatRecord pointers, and order carries meaning. When formats share an extension, the first one listed is the one that extension names, and a single reader tells them apart by content. I'm adding six records: GPX, Ozi track, CSV, MapSource and Magellan track after KML, plus the .dat log. That takes the array size to 16. The awkward cases are the shared extensions. WinPilot waypoint files and the binary position log both use .dat. The dat record has to come after the WinPilot entry so that .dat still names WinPilot by extension, and the WinPilot record's read now points to the dat module's content-sniffing reader, so one reader handles both. Users name the binary log explicitly with --from dat. In the same way, the Magellan track comes before TNLog, so a .log file reads as Magellan and TNLog needs --from tnlog. I'll leave comments on both placements so nobody reorders them by accident.

Other places need updating at the same time. The automation runner's .dat-to-KML action and its track-log reading should use the new readers instead of failing. The waypoint dispatcher should hand MapSource and GPX text to their readers. The waypoint save list has to include formats that also hold tracks, placed after the pure waypoint formats. Tests should pin down that the registry round-trip now covers eight writable waypoint formats. GPX should be compared only after its metadata, because the metadata carry the write time. The tests should also check that a GPX text goes through the parser instead of returning "not available".